The content build writes a separate preview PNG for each page and sheet, so reviewing the art means opening many files one at a time. Add one overview picture of every built page and sheet, scaled down, with transparency visible, so the art can be checked at a glance.

Today Canvas can blend colours and coverage masks and encode itself as a PNG. Pages already write previews when a previews folder is given, and from the call sites sheets will now do the same. What is missing is one image that gathers them all. I will add a `put` that copies raw RGBA pixels clipped to the canvas, a `Preview` pairing a name with a `Canvas`, and a `ContactSheet(pictures, cell)` builder. The builder lays pictures in a fixed four-column grid with gaps, over a grey checkerboard so transparent areas stay visible.

Scaling uses a whole-pixel box filter with alpha weighting. That is simpler than true resampling and is fine for looking art over. A step of 1 means a picture that fits is not enlarged. An empty list still has to give a canvas at least one pixel high. `BuildPages` and `BuildSheetsAndSets` must collect previews into the list, and `Build` writes "contact-sheet.png" only when previews is set. A test should pin down grid placement and that fully transparent source blocks leave the checkerboard untouched.